When a page change cuts the wizard's fade-in short under Wine, the title bar and border can be left black if no window manager is running. They look different again when one is running. The frame should look the same before and after the fade ends, with the window fully opaque.

Right now AlphaBlend reads WS_EX_LAYERED straight off the window. SetAlphaBlend(false) takes that style away, then forces SWP_FRAMECHANGED and a RedrawWindow so the frame gets painted again. Under Wine that is not enough. Wine draws the frame of a layered window itself and hands the frame of any other window to the window manager. So removing the style changes who draws the frame. Where no window manager runs, nothing draws it and it stays black. Repainting cannot fix that, so the answer is to keep the style.

I'll track the on/off state in a new FAlphaBlend member. Switching off will keep WS_EX_LAYERED and set the layered alpha to 255. If the window was never layered, switching off leaves it alone. Switching on adds the style only if it is missing, then applies FAlphaBlendValue. The header comment should say this.

The unit test should check three things after the page change: AlphaBlend() is false, GetLayeredWindowAttributes reports alpha 255 with LWA_ALPHA, and no WM_STYLECHANGED arrives for GWL_EXSTYLE. The road test should read the real X display rather than GDI when it checks whether the title bar is drawn, because GDI probably reads Wine's own surface, not what a person sees.